The kavorin command-line tool can call the library's exports, read result fields and run a demo, but it cannot view or change the LOMBRA PC settings. Users have to edit those some other way. Add a "kavorin lombra <command>" entry, with its own help text, so the settings can be handled from the same tool and listed in its usage.

Today main treats argv[1] as the command. "demo" goes to RunDemo with the remaining arguments. Everything else is treated as an export name, with "get" handled separately, and the later arguments are parsed as options starting at index 2. If a user typed "lombra", it would be taken as an export name and probably fail as an unknown export. I want a second early dispatch just like demo: when the command is "lombra", hand argc - 2 and argv + 2 to a RunLombra function declared in a new lombra_commands.hpp, and return its result as the exit status. That keeps LOMBRA's subcommand parsing out of main and out of the export path.

PrintUsage needs one more line pointing to "kavorin lombra help", and the header comment needs a "kavorin lombra list" example. The new module has to handle an empty argument list and unknown subcommands on its own, probably by printing its help. A test should check that "lombra list" reaches RunLombra rather than the export lookup, and that "demo" and "get" behave as before.